The promo loader depends on the whole game. It takes the save object to remember which titles the player has opened. It reads the device name from the game class and the language from the menu's text widget. This makes it hard to use or test alone: tests have to flip a global language and hand over a full save. The loader should get only what it needs, so it no longer pulls in the game, save or menu text headers.

Today PromoLoader holds a shared_ptr to game::Save. readList reads the opened ids from save_->data_.promo, and click appends ";" plus the id back into that field. The device name comes from game::Game::DEVICE, and getTitle takes the language from the global Text::LANG. Because of that the loader depends on the game, the save record and the menu text widget, even though all it needs is one string of opened ids and a way to store it. I will give the constructor the opened string and a callback to remember the grown string. I will keep my own copy in opened_, append to it in click, and pass the result to the callback. I prefer this to a narrow interface over Save, because the caller already owns the save, and a plain function is the least coupling. getTitle will take the language as a parameter instead of reading a global. The device name will come from game::OnlineDevice::DEVICE instead of game::Game::DEVICE.

The order of the ";" separator stays as before. The substring match in readList still counts an empty id as opened. Every caller has to change: probably the menu code that builds the loader, and the service tests, which can use a small helper that wires the callback to the save's promo field. Tests should check three things. Opened titles are left out of the list. A click stores ";id" through the callback. getTitle("ru") returns the Russian name without touching any global.